In the board session source file, several single-statement `if` bodies have no braces. Examples are the early return in the board constructor, the `stop()` call in the destructor, and the guard throws in `board()`, `run()`, `buildHandlers()`, `command()` and `setUpEmulator()`. The same goes for the loop that registers each handler as an observer. This breaks the project's rule that every control-flow body is braced, and it leaves the code open to bugs if someone later adds a second statement under one of these. Every such body should be braced, and behaviour must not change.

Today the file has a series of guard clauses, each written as a bare `if` followed by one statement. The constructor returns early when `board.triggerPins()` is empty. The destructor calls `mDelivery->stop()` only when `mDelivery` is not null. `board()` throws if `mBoard` is null. `run(name, ...)` throws on an unknown command. The other `run` overload throws when an emulator-only command has no emulator, and again when arguments are left over after a successful handler. `buildHandlers()` throws if the chain already exists, and it registers each handler with the register file inside a `for` loop that also has no braces. `command()` throws when there is no chain head. `setUpEmulator()` throws both on a non-emulator command and on a failed result. None of these is wrong today, but the style hides the scope of each body.

The risk is concrete in places. The destructor has a comment and a `deleteHandlerChain` call straight after the guarded `stop()`. The loop in `buildHandlers()` is directly followed by `return mCommands`. An edit that adds a logging line under one of these conditions would quietly pull the following statement out of the guard, or leave it outside the loop body. One of the throws, in `run`, is long enough to wrap across lines, which makes the missing braces harder to see at a glance.

I will put braces on their own lines around each body, in the brace style the rest of the file uses for function bodies. I will not change any condition, message text or order. I will not touch the early `return` in the constructor, because its effect is that `mEdges` and `mDelivery` stay unset when there are no trigger pins. I considered restructuring the guards, for example inverting the constructor check so it wraps the two `make_unique` calls. I decided against it: that is a logic change for no gain, and it would make this harder to review as a pure formatting pass.

No other code should need to change. A formatter or lint rule for mandatory braces would be worth checking, so the rule holds across the project, but that still needs a look. No new test is needed, since behaviour is unchanged. The existing tests should still pass and should keep pinning down the same behaviour: the error messages, that `mDelivery` is stopped before the chain is deleted, that every handler is registered, and the "too many arguments" rejection.